The updater settles the run directory the way the batch edition does, then asks separately for its own program directory, though it only ever works beside its own file. Its standard Qt dialog texts also ignore the user's language. It should work from its own directory and show translated Qt texts.

Today the updater's main calls enterRunDirectory, discards the result, and then reads programDirectory. The run-directory decision is being reworked so that it can fail: the batch main will receive an optional, stop with exit code 1 after a box has explained why, and harvest prints runDirectoryProblemText. The updater needs none of that. The batch edition it replaces lies beside the updater's file, so a library-location problem should never stop it. I will give it one call that enters the program directory and returns it, and pass that straight to UpdaterWindow. This replaces the two separate calls, which could disagree.

Both GUI mains should also load Qt's translations right after QApplication is constructed, so stock button and dialog texts follow the locale. A test should check that the updater's directory equals its program directory even when the run-directory decision would fail.